Several test files and a test tool each keep their own private helper that reads a whole file into bytes, and one that writes bytes back as a file. The copies drift: only some of them report a failed write. The tests that damage or patch generated images should share one helper that behaves the same everywhere.

This test file defines readBytes and writeBytes locally, outside the namespace of the shared test helpers. They read a whole file and overwrite it, and this writeBytes never checks whether the write succeeded. The tool that generates sample folders has the same pair, but its writeBytes flushes and throws std::runtime_error on failure. Another test uses bytesOf and writeBytes built on readText and writeText. That makes three copies of one idea, and a failed write in this file would silently leave a stale image in place.

I'm moving the checked version into the shared test helper source, next to writeDng. It needs an include for iterator and a header declaration with a comment. The tool and this file then just import the names with using declarations, and the other test switches from bytesOf to readBytes. I keep the throwing behaviour because a test that patches bytes should fail loudly. readBytes still returns an empty vector when the file cannot be read. Callers like makeIfdsLoop already assert on the size, so that case is handled. Any remaining local definitions in these files would clash or become ambiguous, so all of them must go.